The waiting forms of the object extension's perform helpers, performBlockOnThread and performBlockOnQueue with wait set to true, can be called from the GUI thread today. When they are, they block it until another thread or pool finishes the block. A frozen GUI thread is exactly what these helpers should never cause. Calling either waiting form from the GUI thread should instead raise platform::Exception (InvalidArgumentException) and run nothing. Other threads must be able to wait as before. The header comments and the tests should state and check this rule.

Today performBlockOnThread with wait=true posts the block to the target thread and blocks the caller until it has run. This happens after the checks for a null thread and a thread that is not running. When the target is the current thread, it runs the block inline and returns. performBlockOnQueue with wait=true tries the pool and falls back to running in the caller, then waits on a promise. Nothing checks who the caller is. So a test or a caller on the GUI thread can stall the event loop for as long as the other side takes. I want the GUI thread never to wait for another thread.

I will put a small helper in the implementation file, refuseWaitingOnGuiThread. It throws InvalidArgumentException when an application object exists and platform::GuiThread::isCurrent() is true, and it names the selector in the message. In performBlockOnThread the check belongs after the same-thread shortcut, so waiting on the main thread from the main thread still runs at once, and before the not-running check. In performBlockOnQueue it goes right before the promise is made. Both placements come before anything is posted or started, so a refused call runs nothing. Refusing outright is better than quietly downgrading to a non-waiting dispatch: a caller who asked to wait probably depends on the block having finished. I am not pumping the event loop while waiting either, because that would reenter code that does not expect it. The header comments for both functions must say the GUI thread raises.

The tests in this file use the waiting forms from the test's main thread, so they have to move. I will add offGuiThread, which runs a body on a std::thread, joins it, and rethrows any exception it caught. The joining thread is the test's own wait, not the library's. The uses that go through it are the worker round-trip in BlocksOnThreadsAndQueues, the waiting queue dispatch, and the two waiting calls in the raising test. One call posts to the worker, which then posts back to the main thread and is polled with qWaitFor. It did not need to wait at all, so it becomes wait=false. That also avoids blocking the main thread while the worker queues work for it.

Edge cases: the check only applies when QCoreApplication exists, which matches how performBlockOnMainThread treats a missing application. A pool with no free thread now throws before the run-in-caller fallback can happen on the GUI thread.

The test should pin down that both waiting forms throw platform::Exception on the GUI thread and that neither block ever runs. I check this with a counter after waitForDone on a fresh pool, and it must stay at zero. In the same round, performBlockInBackground moves onto BackgroundTask's pool instead of a thread of its own. Its header comment changes to match, and the existing background assertions should still hold.